Nothing in the search checks that a node's stored static score still matches its board. If an incremental score update drifts, the search silently works with wrong values. I want a consistency check on a search node that debug builds can assert on. I also want a test proving it catches a mismatched score.

Today runSearch sets root.staticScore by calling evaluate on the root board. Children probably get their scores incrementally through countedScoreAfterMove. Nothing compares either kind of score against a fresh evaluation. I am declaring nodeIsOk(const SearchNode&) next to SearchNode. It holds when the board is sound and the static score is either UNKNOWN_SCORE or exactly what evaluate gives from scratch. I make it a plain predicate rather than asserting inside the scoring code, so callers can assert(nodeIsOk(root)) and a test can call it directly. The evaluation header now lives under position/, so the move-order test includes it from there.

The test should pin down three states on the Kiwipete position. A node whose score is not yet computed passes. After setting staticScore to evaluate(board) it still passes. Then add one to the score: that off-by-one must fail, which proves the check compares exactly and does not merely test for a known score.